Whether Automatic Termination is activated or terminating is kept in two places: a flag on the shared program state and the controller itself. Start-up activation also has a "prepared but not yet activated" in-between state. The two copies can disagree. The start-up tests have to check the flag, the prepared state and the window's schedule object separately to know what happened. I want the termination controller to be the one place that answers whether it is activated or terminating. Start-up with /ata should leave it either plainly activated or plainly deactivated, and the window should say directly whether its termination timer is running.

Today the start-up tests read `state.bATActivated` from the program state to learn whether activation happened. They ask `program.termination->startupActivationPrepared()` whether a start-up activation is still pending. They reach through `w.termination().schedule().terminationActive()` to see whether the timer runs. Three observers describe one fact. The controller already has `isActivated()`, since the controller tests call it, so the flag on `ProgramState` is a mirror that someone has to keep in step.

The in-between state is what makes this awkward. The tray tests currently call `prepareStartupActivation` with a record and rely on it being "in force" for the double click without being activated. That leaves a window where the flag, the prepared state and the schedule can each say something different. I want start-up to go straight from the stored settings to a real activation, or to a plain deactivated state, with nothing pending. Then `startupActivationPrepared()` has nothing left to report, and the checks that it is false can go from the /ata tests.

I could keep `bATActivated` and add asserts that it matches the controller. That would still leave two sources to drift. Exposing the schedule object, as the window does now, also leaks its internals into every test. Instead the window's termination object should answer directly whether its termination timer and its clock timer are active. The tests then read `isActivated()` on the controller and `terminationTimerActive()` on the window. Activation and the running timer stay separate facts, which matters because a refused or stale activation must leave both off.

The edge cases are the deactivated outcomes. A moment that has already passed (11:59:59 with /ATA) must start deactivated without any prompt and with no timer. An unreadable, unpermitted, busy or deleted store, or an incomplete record, must all start deactivated. Each still keeps the window alive and, where the tests say so, reports the problem once. A malformed system file must still let the stored record activate at 23:00 while keeping the user's own settings. The "current second activates and terminates at once" case needs a look, so that activation at start-up still reaches termination immediately without the old prepared step.

Other tests move with this. The main window tests switch from `schedule().clockActive()` and `terminationActive()` to the direct accessors. They also read `termination().isActivated()` instead of the flag. The tray tests replace `prepareStartupActivation` with an actual start-up activation. That activation needs a full dated record, so the tray test has to give it year, month and day. They also read `isTerminating()` from the controller rather than `state.bTerminating`. The controller tests probably need the extra services wired in, such as the alarm, notifications, sleep watch and event log, since they now cover clock changes and sleep. Anything else in the project that still reads `bATActivated` or `bTerminating` needs a look too.

In this file the tests should establish the following. With /ata /ns and valid settings, no prompt is shown, `isActivated()` is true, the termination timer runs, and the active termination carries the stored hour, minute and name. For every failure path, `isActivated()` is false and the timer is off. Without switches, the controller reports not activated.